The temporary-folder test helper header draws warnings from our stricter lint and static-analysis settings. It pulls in a C-style header where the C++ equivalent is preferred, and its pure query methods let callers silently discard their results. This cleanup makes the header pass those checks without changing behaviour.

TempFolder includes stdlib.h in a block of its own above the standard C++ headers. Its file() and names() methods only compute and return a value: one builds a path string under path_, and the other lists the directory entries. Nothing stops a caller from calling either and ignoring the result, which is almost certainly a mistake, and the modernize and nodiscard checks flag both points. I'm switching to cstdlib and moving it into the sorted block with the other standard headers, since the header-ordering lint wants one group. I'm also marking file() and names() [[nodiscard]].

This doesn't change runtime behaviour. The one risk is that some existing test calls file() or names() only for a side effect and ignores the result. That now warns, and it could fail the build if warnings are errors, so I still need to grep the callers. Whatever uses functions from cstdlib should probably still compile, but an unqualified call might need std:: and is worth checking. No new test is needed. The existing tests compiling cleanly is the check.